When a database with the chosen name already exists on the PostgreSQL server, whoever made it, the sets page does not handle it the way a clerk needs. This applies to both 创建例子帐套 (create the sample set) and 新增帐套 (add a set). The clerk should get one plain message in the system's own words. For the sample set it is "例子帐套的数据库【KELTRASQL_Sample】已在服务器上，例子帐套已经创建过，没有再次创建！". For a new set it is "服务器上已有名为【…】的数据库！". The existing database and PLOVA's set list must stay untouched, and the sets page should stay open.

I still need to confirm what both buttons do now when the name is already taken. Probably they go straight to creating or restoring the database and let the server refuse it. That would surface a raw PostgreSQL error or a generic failure instead of something a clerk can act on. It could also leave a half-made entry behind in ztxxb. A database that someone else created outside PLOVA is the hard case, because it is not in PLOVA's list, so checking the list alone will not catch it.

I want the check to run against the server's own catalogue before anything is created, restored or written to ztxxb. I prefer that to catching the duplicate-database error after the fact. A failure caught late may arrive after other steps have already run. For the sample set, the restore must not come anywhere near someone else's database. Each path then shows its own sentence: the sample's message says it was already created, and 新增帐套 names the taken database. Nothing else should follow, so exactly one box appears and the page remains visible.

The test covers both cases in one loop, tagged with SCOPED_TRACE. In each case I create the database as admin and give it the comment 'theirs'. That comment tells me afterwards that the database was not dropped and recreated. For the sample case I first write a fake card to data/KELTRASQL_Sample.bak, so the check fails because the name is taken and not because the card is missing. The assertions are: exactly one box, its exact text, the comment still 'theirs', zero rows in ztxxb, and the page still visible. I call track() on each name so cleanup removes these databases.